The tool windows (the protocol window, the About box, the legend and the gift window) ignore the zoom keys. Their controls and fonts are laid out once at construction from the twip layout tables and stay that size. When the user zooms, the main view grows but these windows don't, so they look out of place and are hard to read at larger scales. Every control in each window should scale with the chosen zoom: position, size and font. The protocol window's two texts must still show whole, with nothing to scroll, at every scale the zoom keys offer.

Right now the protocol window's constructor places everything once. The title label is placed from kLabel1 with a bold Verdana font at kTitlePoints. The two texts come from createFixedText, which hands createTextBox a TwipBox and a Verdana font at kTextPoints. The OK button and the empty click-area label are placed from their boxes as well. All of these are locals except clickArea_, so nothing can revisit them later. createTextBox mixes construction with geometry: it places the edit, sets its font and derives the tab stop width from that font. So a window has no way to redo its layout at a different scale.

ToolWindow is gaining a setScale that stores the scale, sets the window font, resizes the client (a fixed size for Sizing::Fixed, which this window uses) and then calls a virtual placeControls. For aprotocole this means keeping the title, both texts and the button as members (title_, text1_, text2_, ok_). Everything geometric moves into placeControls, and the constructor calls it once at the end so the initial layout goes through the same path. createFixedText loses its box and font parameters because createTextBox no longer takes them. placeTextBox does the placing, the font and the tab stop together, so the tab width follows the scaled font. I could have kept the font in createTextBox and only rescaled in placeControls, but then the layout would come from two places and could drift apart. One path is simpler. apropos gets the same treatment with interfaceFont(scale()).

Point sizes go through scaledPoints(kTitlePoints, scale()) and scaledPoints(kTextPoints, scale()). Geometry goes through place with the scale. Both text boxes share one computed font. The scroll bars stay always off, since they are set at creation and nothing in placeControls touches them. The tab order is set once in the constructor. The event filter on clickArea_ doesn't depend on geometry, so moving its place call is harmless. One edge case matters: rounding in scaledPoints and twipSize could, at some scale, leave a text slightly larger than its box. That would bring back a vertical scroll range in a window whose scroll bars are hidden.

Tests should run the existing fit check at every entry of kScales, calling setScale before measuring. For the protocol's Text1 and Text2 they should require the vertical scroll bar maximum to be 0 at each scale. A data-driven test should also check that each named control's geometry matches its layout box scaled to the client size, for legende, aprotocole, apropos and cadeau. That pins down that no control is left at the unscaled size.